On Windows, the tool's plugin info report looks for the PiPL as a separate ".pipl" file next to the module. A Windows host does not read it from there. It reads the PiPL from a resource inside the module itself. Because of this, the report says "not found", or shows bytes the host would never see. On Windows the report should show the PiPL exactly as a host finds it inside the DLL, parsed and checked the same way it is today. The report should also say plainly when that resource is missing. Other platforms should keep working as they do now.

Today `collect_plugin_info` builds a path with `pipl_path_for`, which is the module's parent folder plus its stem with ".pipl" added. It passes that path to `read_pipl`. `read_pipl` opens the file, marks `found`, copies the bytes, and then, all in the same function, walks the header and the property list. It checks the 10-byte minimum, then for each property it checks the 16-byte header and the data length, skips the zero padding up to a multiple of four, and finally reports any trailing bytes. On Windows this looks in the wrong place. The host gets the PiPL as a resource of type "PIPL", id 16000, in U.S. English, so the sidecar file tells us nothing about what the host will see.

The parsing is already correct, and the only thing that differs between platforms is where the bytes come from. So I will move the walk into its own internal `parse_pipl(PiplInfo&)`, which works on `pipl.bytes`. Its early exits become plain returns that leave `problem` set. `read_pipl` stays the public file reader: it opens the file, fills the bytes and calls the parser, so its behaviour does not change. Next to the parser I add a Windows-only `read_pipl_resource`. It converts the UTF-8 path to wide characters and maps the module with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. It then looks up the resource with `FindResourceExW` using `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`, locks it, copies `SizeofResource` bytes, parses them, and frees the module. Mapping as data means none of the module's code runs for this read, even though the host step has already loaded the module normally. I could have tried to guess a sidecar path, or pulled the bytes out of the PE by hand. But the resource APIs give exactly the lookup a host does, and they do not need a PE parser.

The path shown in the report becomes the module path with "(resource PIPL 16000, language 1033)" appended, so it is clear what was read. The not-found message also needs a Windows branch, because "no PiPL bytes beside the module" would be false there. The new text says the module has no PIPL resource 16000 in U.S. English. `pipl_path_for` is only used off Windows, so I fence it with `#if !defined(_WIN32)` to avoid an unused-function warning. `<windows.h>` goes in behind `WIN32_LEAN_AND_MEAN`, and the header comments on `PiplInfo` and `collect_plugin_info` should mention the Windows case.

Edge cases: if the path fails to convert, or the module will not map, I return with `found` still false, which then reads as "not found". That is slightly imprecise, but acceptable for a diagnostic. A resource in another language only is reported as missing, which matches what the host does. An empty resource still reaches `parse_pipl` and gets the "shorter than the 10-byte header" problem. The module-loading code elsewhere now rejects invalid UTF-8 and makes paths absolute. My conversion here passes no flags and uses the path as given. That is probably fine, because the module has already loaded by the time I get here, but it is worth a look for consistency.

The non-Windows path stays as it is: same sidecar lookup, same parse, same messages. Moving the code must not change any of the problem strings or when they appear.

Tests should feed `read_pipl` the same truncated, over-long and trailing-byte inputs as before and expect the same problems, which confirms the extraction changed nothing. On Windows, a test should run the tool on the built module and check that the PiPL is found with the expected property count. It should also run the tool on a module without the resource and check for the new not-found line.